Scripted input has no notion of a held key. A script's `keydown` posts a single press and `keyup` a single release, with nothing in between. A real keyboard repeats a held key, first after a delay and then at a steady interval. So scripts cannot exercise anything that depends on auto-repeat, such as scrolling with a held arrow or a key typing its character again.

I want a key held by a script to repeat at the keyboard's pace until it is released. I also want a `hold <key> <ms>` command that holds a key for that long. Under the headless clock this should be deterministic, so tests can pin exact timings.

Today `PlayCommand` handles `keydown` and `keyup` by calling `PostKeyMessage` once, with the character only on the down. It ignores `text_ch`, so a scripted press never carries its typed character the way `PostKey` presumably does. Nothing remembers that a key is down, so between the two commands the game sees silence. A real held key would produce a stream of repeats there. Nothing in this file can express that, so it is not a timing bug. The state simply does not exist.

I'll keep a small set of held keys in the script module. Each entry stores its key, extension, character and text character, plus the due time of its next repeat on the platform clock. A press posts through `PostKeyDown` with repeat 0, so the text character now goes along with it. It schedules the first repeat at `kKeyRepeatDelayMs`. A release drops the entry before posting the key up, so no repeat can slip in after the release. Pressing a key that is already held replaces its entry, so its repeats restart from the delay.

The question is who drives the repeats. A dedicated repeat thread would be the obvious choice, but it would run on wall time and break the headless player's determinism. Instead I expose two functions. `NextKeyRepeatDue` returns the earliest due time, or `UINT64_MAX` when nothing is held. `PostDueKeyRepeats(now)` posts everything due by `now`. `HeadlessAdvance` already steps `g_now` to the minimum of the event timer and clock thread due times. Adding `NextKeyRepeatDue` to that minimum lets repeats land exactly on their scheduled milliseconds. After pumping timers at each step, it calls `PostDueKeyRepeats`. The live player's `ScriptWait` can call the same function with `PlatformTimeMs()` on each sleep slice. Both players then share one schedule. Since the script thread and the clock runner touch the set from different threads, a mutex guards it.

Several edge cases matter. `PostDueKeyRepeats` must post in time order across keys, not in vector order. It repeatedly picks the earliest due entry and advances that entry's due by `kKeyRepeatIntervalMs`. That also catches up correctly if the clock jumped past several intervals. Held state must not leak from one script into the next. I clear it when `PlayScript` starts, when a bad line aborts it, and when it ends. A key still held at the end then stops repeating instead of firing forever. `hold key ms` presses the key, waits through `player->wait`, syncs, then releases. A negative duration fails to parse as that command.

Elsewhere I need `PostKeyDown`, which carries a repeat flag and emits the text message tagged with its key and repeat. Text messages should also carry the key, so the game can tell a repeated character from a fresh one. The header needs the two new declarations. The SDL side should mark real auto-repeats as well, so both sources look the same to the game.

The test should run `keydown a`, `wait 1000`, `keyup a` under the headless clock. It should check the press and its text at 0, then a key down plus text marked repeat at `kKeyRepeatDelayMs` and every interval up to 1000, then the key up at 1000. Nothing should arrive while no key is held. After that, `hold left 600` should give the same pattern without text, since the arrow types nothing. A final `key esc` arrives at 2600, with exact clock stamps asserted on every message.